Large JPEG photos drawn as small thumbnails are still decoded at full resolution. That wastes decode time and memory for pictures that are only shown small. When the display size is known, the decoder should produce a cheaper, smaller picture that is still no smaller than the size it is shown at. Full decodes must keep working as they do today.

Today ImageDecoder::decode sniffs the format and hands off to the per-format decoder. The JPEG path always decodes at full size. libjpeg can reduce the output by 1/2, 1/4 or 1/8 inside the inverse DCT, which skips most of the work. To use that, the image-drawing code needs an entry point that carries the shown size. I add decodeAtLeast, which takes a minimum width and height. Only the JPEG branch passes them on. PNG and GIF ignore them and return the full picture, which callers can recognise because the result is the header's size. The plain decode stays as a thin wrapper that passes 0 and 0, so its behaviour does not change.

The JPEG decoder gains defaulted minWidth and minHeight parameters. It picks the largest reduction that keeps both sides at least the minimum, using libjpeg's rounding-up. maxPixels still checks the full size. Tests should pin that a JPEG shown much smaller decodes to a reduced size that is never below the requested size. They should also check that zero minimums give full size, and that PNG and GIF are unaffected.